When a VAT invoice window prints the same invoice a second time, it rewrites the stored row by its key without checking whether another workstation changed that row since this window stored or showed it. The other person's edits are silently lost. Before overwriting a row changed elsewhere, the window should ask. If the user declines, nothing is saved and the boxes show the row as it is now stored, so the next print starts from current data. The number label keeps the number foreseen at opening. The plain invoice window should behave the same way.

Today `factdds_make::storeInvoice` handles two cases. On the first print it calls `addNew`, writes the row, updates, and remembers `lastModified()` as `AppendedRow`. On a later print it seeks that bookmark, reports `issuedInvoiceGoneText` if the row has vanished, then calls `edit`, `writeRow(true, day)` and `update`. Nothing records what the row looked like when this window last touched it, so a change made elsewhere in between is simply overwritten. The window has no memory of the row's state, and that is the root of the problem.

The browsing window `factdds_look` already keeps a `shownStamp_` from a `ShownRow`, and the shared step helpers in recordstep are built around such stamps. I'll give this window a `Recordset::Stamp Shown` as well. The first print goes through `addShown`, which appends, fills in the stamp and returns the key; a key of 0 means the save failed and was already reported. Later prints go through `saveOverShown`, which compares the stamp, asks before overwriting, and on "Не" calls back into a new `showStoredRow`. It returns `SavedOver::Stored` only when the write actually happened. I'd rather reuse these than write a second stamp check here, because the plain `fact_make` gets the same treatment and the two should agree. I compute the gone text before the vanished check because `saveOverShown` also needs it, probably for a row that disappears between the check and the write.

`showStoredRow` reads every field with `ShownRow`, reports through `showFailure` if the read fails, and otherwise fills the boxes and refreshes `Shown`. To fill them it needs the display code that now lives inline in `factdds_look::ShowCurrentInvoice`. That code moves up into `VatInvoiceWindow::showStoredInvoice`, which returns the stored currency so the look window still sets `ShownCurrency`. The number label stays untouched. The header needs the new member and the new method declared. The `cancelUpdate` calls after a failed update go away, so I should check that the helpers leave the recordset clean when a write fails.

Tests should pin down several paths. A second print over a row left unchanged saves without asking. A second print after an outside change asks; "yes" overwrites, and "no" returns false and shows the stored values with the new stamp, so a third print does not ask again. A row deleted elsewhere still gives the gone message. A refused first print leaves no empty row behind.